Writing a PNG today truncates the target file in place. A file manager or batch run that reads it mid-write sees half a picture, and a write cut short by a crash or kill loses the old thumbnail with nothing whole in its place. A picture at the target path should always be either the old file or the complete new one.

WriteWholeFile opens the target path with trunc and writes straight into it. If the stream reports failure after close, it removes the target so that a half-written picture is not left behind. That helps only when the failure is detected. A reader racing the write, such as a desktop thumbnailer consumer or a parallel batch job, still sees a partial file, and a killed process leaves the truncated file in place. The fix is to write to a sibling file and rename it over the target once the write is complete. Renaming within one directory is probably atomic on the filesystems that matter. Writing to a temp directory elsewhere could cross devices and break that, which is why the sibling stays in the same folder.

The sibling's name is the target path plus ".part" and a std::random_device number, so two writers to one target don't share a partial file. On a write failure or a rename failure, I report the error (errno, or the error_code message) and remove only the partial file. The old picture is left as it was. A test should check that a successful write leaves no ".part" file beside the output, and that a failed thumbnail writes nothing.